A rank above 0 that is still trying to reach rank 0 cannot be cancelled. If rank 0 never starts listening, the rank keeps retrying until its full timeout runs out, and a cancel from another thread has no effect. Such a rank should stop promptly when cancelled and report that the training was cancelled. Without this, shutting down a job that is stuck at the rendezvous can hang for as long as the timeout.

Today `TcpCollective::Connect` builds the object and runs the whole connect loop inside one static call. The loop resolves the host, tries each address, sleeps 20 ms between attempts, and throws once `RemainingMs(deadline)` reaches 0. No other thread can hold the object until Connect returns, so nothing can call `Cancel` while the loop is running, and the loop never checks `cancelled_` anyway. My plan is to split construction from connecting. `Unjoined` creates the rank and rejects rank 0. `Join` runs the loop using the member fields (`rank_`, `timeout_seconds_`, `secret_`) and checks `cancelled_` on every pass, calling `Fail("cancelled")` when it is set. `Connect` becomes Unjoined followed by Join, so existing callers keep the same behaviour. I also expose both steps to Python, and `join` releases the GIL so a Python thread can cancel it.

There are two edge cases. A cancel can arrive after the TCP connect succeeds but while the hello is in flight. To cover that, I set `root_fd_` under `fds_mutex_` and shut the socket down if `cancelled_` is already set. I assume Cancel also shuts down registered fds, which I should confirm. Calling Join twice must throw. The test needs a port that nothing listens on, so it opens a listener and closes it immediately. It cancels after 200 ms and expects the "(rank 1 of 2): the training was cancelled" message well inside the 30 s timeout, with a bound of 5 s.